The quick logical-volume scan misses volumes that start on 1 MiB boundaries, such as sector 2048. Modern partitioning tools put volumes there, so these volumes are found only by the slow thorough scan. The quick scan should find them, and still only once.

In TryCandidate, after a superblock validates, the quick scan accepts it only when DerivedVolumeStart is a multiple of kScanWindowSectors. Those are the 63-sector track starts that older tools used. A volume derived to start at 2048 fails that test, so only the thorough scan reports it. This matters more now that a disk whose GPT copies are both damaged falls back to the scan, and GPT volumes sit on 1 MiB boundaries. The fix keeps the track rule and also accepts a derived start divisible by 2048 sectors (1 MiB at 512-byte sectors). I would not drop the alignment test in quick mode, because backup superblocks and stray copies would then produce starts nobody would choose.

Duplicate suppression through m_lastSummary stays as it is. A test should run both modes on a volume at 2048, which quick now finds at 2048 with its superblock at 2050. It should also use an unaligned start such as 3000, which only the thorough scan finds, and check that the thorough scan still makes a single find.